When a flow command makes the hero take an item, the item's commands run and then leave the stage's flow context pointing at the item's variables. The flow that triggered the pickup then continues against the wrong variables. The calling flow's context must be intact after the item's commands finish.

cHero::RunItemCommands points g_lpSceneStage->m_lpFlowVars at item.m_anFlowVars and clears m_bItemMesContinue before running the item's commands. Nothing puts the earlier values back. When the item is taken during a flow's own command, that flow resumes with the item's variables still published as the current ones, and probably with its item-message state changed too. I want to save the published context on entry and restore it on every exit. There are several early-return paths: the result of 2 when the hero loses life, and any other non-zero result. Restoring by hand at each return is easy to get wrong, so an RAII guard from the new objects/flow_context.h header fits better, with the save and restore kept in one place.

The guard has to be built before the stage check, so it also works when there is no stage. I still need to check what the guard covers beyond m_lpFlowVars. I also need to check whether other places that publish item variables should use it. A test should take an item from inside a running flow, then confirm the flow reads its own variables afterwards, including on the loss-of-life return path.